The updater's tests cover neither of two awkward moments. In one, the keeper takes the status message and never replies. In the other, a local process changes the update record, either "UpdateType" or "URL", while the updater waits on the keeper. In that second case the engine, loaded afterwards, could act on values the updater never saw and delete the agent after a failed download.

The wanted behaviour has two parts. A silent keeper should count as a refusal and leave it running. A record changed mid-run should keep the engine from being called, so the agent stays and starts.

Both cases need tests. The updater and sequence test classes also duplicate the same install set-up, and that should be shared.

The updater test class currently owns its entire environment. In SetUp it reads "ProgramFilesDir" through a local kCurrentVersionKey, derives install_dir_ and creates the maker folder and the install folder. Its Clean waits for started programs, deletes Tswarden.exe, $Tswarden.exe and Tsshortcut.exe (removing any of them as a tree if it is a directory), drops the info key, and deletes only the launch-key policy value. TearDown writes the Program Files value back. It also carries its own Install, SetInfo, Installed, AgentCall, QuickLinkCall and a CompanionLog. The sequence test class repeats almost all of this, with its own DeleteValue and kCurrentVersionKey.

I am about to add two updater tests, and the application side is changing under them. It now reads its settings into one comparable struct, asks the keeper for an answer instead of a yes/no, and reads Program Files through a shared helper. Copying the set-up a third time is the wrong move. Both test classes should derive from a shared install fixture that owns Clean, Install, SetInfo, the call strings and the Program Files value. The sequence class then only adds its Properties().Clear() in SetUp and Clean, and forwards AgentCall. The launch-key policy a case writes in MachineSettingReplacesTheLaunchKey is then put back by the fixture, and I want a comment saying so.

The first test covers a hung keeper. I create a manual-reset event whose name includes the process id, so parallel runs do not collide. I then start a keeper double that holds its reply on that event. The updater should give up after its reply timeout, which is 30 seconds and makes this the one slow test. It should exit with 0 and emit only "SendMsg Check Status". Because the double records only when it answers, the call list must be empty. The keeper window must still be present, since the updater must not close a keeper that refused. At the end I set the event so the double can finish. The ASSERTs all come before the Run, so a failing EXPECT does not skip the release.

The second test covers the record changing during the wait. I run two cases through the double's flip argument: "UpdateType=1", and a different "URL". The double applies the flip when asked for its status, which falls after the updater has read the record. The source points at a refused local port with UpdateType "2", so a real engine call would fail the download. The updater should check the record again once Tsfetch.dll is loaded, not only before loading it, because a change landing between a pre-load check and the load would otherwise slip through.

I drop the "[QTESS]" lines and expect an exact sequence: the check, the close, the download line, the load line, then the settings-changed line from the app header. The test also asserts four more things: no "[QTESS] confirm(FALSE)", no "Update" value written, no message boxes, and the installed agent byte-identical to the built double. The calls should be the keeper status, WM_CLOSE and the agent start. A small Has helper keeps the confirm check readable.

In StopsWithoutAProgramFilesFolder I replace the manual delete-and-write with the fixture's SetProgramFilesDir, passing nullptr when the value should be missing. I call it after Install, probably so that nothing between breaking the value and the Run reads the broken one. I restore program_files_ right after the Run. The includes follow the change: companion_probe.h and engine_call.h go, and install_fixture.h, keeper.h and tsrenew_app.h come in. The sequence file drops its duplicates too.